Thumbnails of images with very fine detail come out wrong. A one-pixel checkerboard, read at full size and shrunk to a small preview, should look like flat mid-grey. Instead it can show stripes, because some source pixels are skipped rather than averaged. Previews of fine textures, halftones and noisy photos should reflect every pixel of the source, so that they do not alias.

The reduction that builds a thumbnail from a decoded image probably samples or weights only part of the source pixels when the scale factor is not a whole number. An 801×601 picture shrunk to fit 96×96 gives a 96×72 result, a ratio of about 8.3. If the filter footprint is rounded down, or if taps fall only on even or odd columns, a gray50 checkerboard beats against the sampling grid and shows up as stripes or tints instead of uniform grey. I still need to check the reducer itself, and the shared-decode path that builds several sizes from one decode, to see where pixels get dropped. The fix is to make every source pixel contribute with the correct fractional weight at the edges of each box. Tuning the kernel alone would not do that.

The test should pin down the visible outcome, not the filter internals. It makes the pattern with ImageMagick's convert and reads it through GetThumbnailFromPidl with FitModeFit on a white background. It expects a 96×72 size and a 4-byte BGRA buffer. It then checks that every pixel lies within 4 of 128 on each colour channel and reports the index of the first failing pixel. The odd 801×601 size forces a non-integer ratio and partial boxes at the edges. The test is skipped when the library cannot read PNG.